When the report window is already up with one of its own dialogs open over it, such as its export or print file dialog, asking for the window again through the modal service hides it and shows it again. That unloads the window beneath its own dialog, and the export can lose the report it was asked for. A request like that should leave the window showing with its report intact. The caller should simply wait until the window closes. The scripted test double should behave the same way.

Right now `showModal` always hides a visible window first, because modality can only change while the window is hidden. It then sets `Qt::ApplicationModal`, shows the window again, and runs a `DialogExec` loop until the window hides. That is fine for a window that is simply up. But if the window has opened its own modal dialog and code under that dialog asks for the window again, the hide takes the window down, and probably unloads its state, while the dialog still belongs to it. I'll check `QApplication::activeModalWidget()`. If the window is visible and some other widget is the active modal, I keep it showing. I don't hide it, don't change its modality, and don't restore the modality afterwards. I only raise it and wait in the same loop for it to close. If the active modal is the window itself, I keep the old path.

The scripted service needs the same check. When the window is kept, it skips the show and also the forced close, because the outer showing is the one that closes it. For `QtModalService`, a test should open a modal child dialog over a window that counts its hides, call `showModal`, and assert the window stays visible with no hide while the service waits. It should then count exactly one hide after close. For the view, a test should run both the panel export and the viewer export, with and without closing the second showing, and check that the report is kept and the file is written.